Starting the application should decide reliably what to show first. If a project file is named on the command line and exists, that file opens. If the name is not an existing file, the welcome window appears instead of an error or an empty window. With no file named and "open last project" enabled in the general settings, the newest recent project opens. The loading progress display also flickers, because it redraws on every progress call even when nothing visible changes. It should redraw only when the shown percent or text actually changes. Both behaviours need test coverage.

The desktop tests already drive the main window through `W`, open the sample project via `P.Sample()`, and close it with `CloseProjectFlow()`. Nothing yet covers the start sequence as one unit. I want the window to expose a single deferred start entry point that takes an optional file name and a flag. That lets one test walk through the three outcomes in order: a named file, a name that points nowhere, and no name with the setting on. Driving it directly is more dependable than launching the process with arguments and waiting on timers.

The missing-file case is the tricky one. The welcome window is modal, so the call blocks. I schedule a `QTimer::singleShot` that looks through the visible top-level dialogs, records the title and rejects the dialog. Then I check that the title is "Willkommen bei 3D-Velmora 2013" and that no project is open. For the last-project case I write `OpenLastProject` into the `GeneralSettings` node and reload the settings. The opened file name must then equal the front of `RecentProjects()`. That entry is probably the sample opened earlier in the same test, but the test should not depend on that. It only requires the newest entry to be the one that opens. This needs the configuration header, which the file does not include yet.

The progress overlay gets its own widget and a plain `TEST`, because it needs no project. The fix I have in mind stores the last shown integer percent and text, and asks for a repaint only when one of them differs. To make that testable, the overlay needs a repaint counter and a percent accessor. The test feeds 400 updates with the same text and progress of i out of 100000. The source comment says that stays under half a percent the whole time, so the count must not move. After that, 50 of 100 and a new text must add exactly two repaints, and the percent must read 50.

Visibility is an edge case. The host widget is never shown, so the overlay can only be visible when its host is; the assertion allows both. Dropping the progress handle returned by `Begin` must hide the overlay. The handle therefore has to end the display when it is destroyed, not wait for an explicit finish call.